The conformance test for temp file names requires exactly four hex digits between the "kor" prefix and ".tmp". Names with fewer digits, such as a small unpadded counter, fail the test even though they are valid. The test should accept up to four hex digits, and it should still reject names that contain non-hex characters.

Right now TempFileNamesAreNewEmptyFiles insists that the file name part is exactly 11 characters long. It checks ".tmp" with substr(7), so it assumes the digits always fill positions 3 through 6. The unique part is a hexadecimal number, and an implementation that does not zero-pad it can produce a shorter name. The length check then fails. Worse, substr(7) reads the wrong slice, or throws if the name is shorter than 7 characters. The contract I want to pin down is: the first three characters of the prefix, then up to four hex digits, then ".tmp".

I'll bound the length between 8 and 11 and use ASSERT for both bounds. That way a too-short name stops the test before any substr call runs. I'll check the suffix relative to file.size(). I'll also pull out the middle slice and require that find_first_not_of on the hex alphabet, in either case, finds nothing. This rejects stray characters that the old fixed offsets would never have examined.

A length of 8 allows one digit. That is the loosest edge, and I'm leaving it allowed because the stated limit is "up to four". The checks for the parent folder, the "kor" prefix, the empty contents and the missing-folder case stay the same.